Saving a window's position writes Top and Left as two separate file saves. If the second save fails, for example on a full disk, the stored pair ends up mixed: a new Top with an old Left. A failed save should keep the previous position unchanged.

Right now `store` makes a `CPrivateProfile` and calls `SetValueString` twice, once for Top and once for Left, and returns true only if both succeed. Each call is its own replacement of the file. So if the first one succeeds and the second fails, the file holds a Top from the new position and a Left from the old one. On the next restore the window then lands somewhere it never was. The failure path also leaves the caller no clean way to recover.

IniStore now has `writeValues`. It takes a list of entries, writes all of them in one replacement of the file, and leaves the file untouched if anything is refused or fails. I'll pass both twips strings to it and treat only `WriteResult::Written` as success. Another way would be to write Left first, or to check and roll back after each write. Both are more fragile than a single replacement.

Nothing changes in the section or key names, or in the twips formatting. A test should simulate a write that fails, or a target path that is a directory, and check that the earlier Top and Left are both still there. It should also check that a successful store round-trips through `restore`.